The endpoints file can now hold a template for fetching many sets in a single getSets call, with its own list size, but the fuzz target for that file never touches it. A hostile or malformed endpoints file could yield a list URL with leftover placeholders, stray URL separators brought in by set keys, or a list size out of range, and nothing would catch it. The fuzzer should check the list template and the list size as closely as it already checks the per-set templates.

Today the fuzz target parses the input as endpoint settings. It takes the last line as a hostile key, number or barcode and runs check_expansions over a fixed array of templates (checkkey, getsets, keyusagestats, lstfig1, lstfig2, figsets, minipic), once with that tail and once with the API key. It then expands lstfig1 with each key of subsets_bl that is_safe_key accepts. The list template, getsetslist, appears nowhere, even though the download job now builds its getSets requests from it and substitutes several placeholders at once: numbers, page size, page, since and the API key.

First I put getsetslist into the templates array, so it gets the same single-value expansion checks as the rest. Those checks don't cover list expansion, so I add a step of its own. sets_per_list() must come back between 1 and max_sets_per_list; anything else aborts, because the clamping of the parsed listsize is what keeps page sizes sane. Next I take up to three keys from subsets_bl that pass is_safe_key, a small but real list, and run expand_list_template with page 2, a fixed since date and effective_apikey(). The result must have exactly as many URL separators as the raw template, so joining keys adds no separator. None of the five placeholders may remain. If no safe key exists, I skip the step and don't invent keys.

The array needs reformatting, and QStringList needs an include. Other code probably sets the properties these checks depend on: the settings tests for listsize clamping and the job's paging logic. Those still need a look to confirm the fuzzer's assumptions match them.